Closing every other window that reads the ledger, keeping only the caller's own window, is logic that lives only inside the backup window's restore path. Other places that replace or rewrite the ledger need the same behaviour. It should be available from the window framework, with one rule about which windows count and what happens when one refuses to close.

Today BackupWindow::closeOtherWindows does this work itself. It closes every workspace sub-window other than its own outer window. It then closes every visible top-level widget that is not its own window, not the main window and not a QDialog. Finally it scans both groups again and reports false if anything is still visible. The filter is written out twice, once for closing and once for checking, so the two copies can drift apart, and no other caller can use the logic. I am moving it into the Frame namespace next to outerWindow, workspace and mainWindow, which it already relies on. keep becomes optional, so a caller with no own window can close everything. One lambda builds the candidate list for both passes, and a flag decides whether hidden sub-windows count. That way closing and checking share a single filter.

Edge cases: a window may refuse to close because it asks the user and the user keeps it. A sub-window may stay open but hidden, which should not count as a failure. Dialogs must be left alone. The header needs the declaration with a default keep. closeOtherWindows reduces to a single call, and the QApplication and QDialog includes move into this file. A test should check that an open child and a free-standing editor get closed while a dialog and the keep window survive. It should also check that a child that refuses to close produces false.